The Win32 and Qt front ends each set up their toolkit in their own way and each have their own information box. Today Win32 initialises common controls directly, and Qt creates its own application object. Error reports from the device-info button go through a per-view method. I want both builds to share one toolkit start-up and shutdown and one information dialog. That way the views behave the same and the entry code needs no per-platform cases.

Right now Win32AppToolkit::Initialize calls InitCommonControlsEx itself. Win32Form1View::ShowInformation pops an ownerless MessageBoxW titled "Quendrick". The Qt side mirrors this with its own QApplication and a QMessageBox. It also has a Qt-specific QtDisplayAvailable. TForm1 reaches the box through the view interface. That forces every view to duplicate a dialog that really belongs to the shared dialogs layer.

I'll drop ShowInformation from the view interface, and from Win32Form1View and its header. The form will use a local helper that calls MessageDlg with mtInformation and mbOK. Initialize will call InitViewToolkit with a zero argc and null argv, because Windows has no argv to hand over, and it will record FInitialized. Destroy deletes the view first and then calls DoneViewToolkit only if initialisation happened, so a Destroy without a prior Initialize stays harmless. I'll also define the shared CreateAppToolkit and DisplayAvailable entry points declared in Views.h. On Windows DisplayAvailable just returns true, since a session always has a desktop. InitViewToolkit probably has to do the common-controls setup now, and that needs a check. Tests should pin down that an exception in btnDeviceInfoClick still shows a single information box. They should also check that create, initialize, destroy and repeated destroy are all safe.